When a COPY block names its columns, the loader knows only how many there are, not which. Loading now needs each named column matched to the table's catalog entry to learn its type, so the names must be known as the server spells them. Odd entries in the column list should be refused with a clear message.

Right now `command_reader::column_list` copies the list as written into `columns` and sets `column_count` to one more than the number of commas. That is all `copy_load` can use. It is about to send each column's values as a text array cast to the column's type, and `read_table` has to find each listed column's row in the catalog by `attname`. A count cannot do that. So I am replacing `column_count` with `column_names`, which holds the names as the catalog stores them. A quoted name token keeps its unquoted value with its case. A bare word is lowercased, the way the server folds unquoted names, and I am adding a `lower` helper next to `upper` for this. Any other token that is not a comma is an error that names the token. That is better than passing it on for the server to reject later.

A test should check that `("Mixed Case", plain, MiXed)` gives the names "Mixed Case", "plain" and "mixed", and that `columns` keeps the raw text. It should also check that a stray token and a missing ")" each fail with their own message. Every user of `column_count` has to move over to the new field. `()` now gives zero names where the old count gave one, so it probably needs a look.